The process-running test helper can only interrupt a child with SIGINT after a delay. Interop tests also need to check how programs behave under other signals, such as SIGTERM. The helper should let a caller pick which signal is sent, with SIGINT still the default so existing callers keep working.

Today RunProcess forks the child, and when interruptAfter is set the parent sleeps for that long and then calls kill(pid, SIGINT) before waitpid. The signal is hard-coded, so a test cannot send SIGTERM, SIGHUP or anything else to see whether the program shuts down cleanly. I could write a separate helper for each signal, but that would duplicate the temp-file and fork/wait logic. A simpler fix is a trailing int signalNumber parameter that defaults to SIGINT. It goes after interruptAfter so every existing call still compiles and behaves the same. The header then needs <csignal> so SIGINT is available for the default, and the doc comment should say the default is SIGINT.

The definition has to take the new parameter and pass it to kill. The signal only matters when interruptAfter is set; without it no signal is sent, as before. A test should send a non-default signal, for example SIGTERM, to a child that waits, and check the reported status. A second test should confirm that leaving the argument out still sends SIGINT.